The Japanese paper (washi) dialog, template 181, is missing from the dialog catalog, so the tooling that enumerates and opens dialogs through the catalog cannot reach it. It should be listed next to the other tone dialogs and open like them.

The catalog is a static vector of DialogCatalogRow entries. Each row gives a template id, a class name, a list of modes and a factory. The tone group already has CSingleHueFilterDlg built with plain<> and CMaxMinBrightnessDlg built with withMode<> over modes 0 and 1. CJapanesePaperDlg now exists with its preview, and its tests cover the roughness range, the hidden rank and the values returned on OK. The catalog does not know about it yet, so anything driven from the catalog skips it.

I plan to add one row: id 181 (matching IDD_JAPANESE_PAPER), name "CJapanesePaperDlg", an empty mode list and plain<CJapanesePaperDlg>. The dialog has no mode variants like the max/min one, so withMode<> is wrong here. Its radius, rank and roughness sliders all live inside one template. I also need to include its header. I'm placing the row under the neighbourhood previews, since the preview works on a radius. Any catalog-wide test should probably also check that 181 is unique and that the dialog opens with and without a picture.